The test for how selection corners are derived from a four-point outline is a long run of separate checks, with the intent of each case only in nearby comments. When one of them fails, the output gives the line and the two values but not which shape was being tested, so the comments have to be matched up by hand. The first two shapes are also computed twice each. I want every case to name itself in its failure message and to keep the same inputs and expected corners. Adding or reading a case should be simple.

Right now `TakeOppositeCornersOrTheInscribedBox` calls `selectionCorners` once per expectation for the two axis-aligned shapes, building the same four-point list twice. It then switches to storing a `TextSpan` in a local for the diamond, the two turned rectangles and the odd-sized case. The explanation for each case sits in a comment above it, and the second axis-aligned shape has no comment of its own. When an `EXPECT_EQ` fails, gtest prints the file line and the two points. To find out which geometric situation broke, I have to go back to the source, and it is easy to miscount among six nearly identical blocks.

The need is structural, not behavioural. Every input and expected corner stays exactly as it is. I am only changing how the cases are laid out and reported. I will make a small local `Case` struct holding a description string, the four corners and the expected start and end, then a const array of cases and a loop that calls `selectionCorners` once per case. Each `EXPECT_EQ` streams the description, so a failure names the case directly.

I considered a value-parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would split the cases into separately named tests, but it needs a fixture class, a printer or name generator to make the names readable, and it spreads the data away from the test body. That is heavy for six rows in a file that otherwise uses plain `TEST`. `SCOPED_TRACE` inside the loop would also label failures. Streaming the description onto the two expectations is just as clear and keeps everything in one place, so I will use that.

For the corners field I will use `std::array<CInkPoint, 4>`. The existing calls pass a braced list of four points, which suggests `selectionCorners` probably takes a fixed array of four. Passing the stored array straight through should therefore work without conversion, though I will confirm the parameter type compiles as expected. This means `<array>` has to be included explicitly rather than relying on it arriving through another header, so I will add it next to `<cstdlib>`.

The descriptions need to carry what the comments carried. The first case is "a side along an axis: the first and the third corner". The second needs its own label. In that case the left edge is slanted but the right edge from (90, 10) to (90, 50) is vertical, so "only the right side along an axis" fits. The diamond keeps its top, right, bottom, left note. The turned cases keep their a, b, c, d reasoning in the description. The explicit L, R, T, B points are too long for a message, so they stay as comments above their rows. The truncation case gets its arithmetic, (3 + 0) / 2 = 1 and (2 + 9) / 2 = 5, written into the label.

The test should still pin down the same six outcomes: opposite corners when a side lies on an axis, including when only one side does; the inscribed box (25, 25) to (75, 75) for the diamond; both rotation directions giving (5, 10) to (95, 50), exchanged or not; and integer halving giving (1, 1) to (5, 5). I will keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one failing case does not stop the loop and hide failures in later rows.